In the customer form's submit path, the call that builds the request body is wrapped so that it no longer matches the project's formatting style. Reflow that statement to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In CustomerFormScreen::submit(), the OrderedJsonObject body is built by calling request() with the name, phone and email text, the address plain text, and an optional isActive_ flag that is only set when isEditing() is true. Right now the arguments start right after the opening parenthesis and continue on a second line aligned under it. That layout probably differs from what the project's formatter produces for a line this long. The fix I want is to break after the equals sign, put the first four arguments on one indented line, and put the ternary on the next line. This is only whitespace. Each argument, its order and the optional logic stay exactly as they are.

I'm not going to pull the ternary out into a local variable, even though that would shorten the line. Doing so changes code, and the goal here is formatting only. Other files may get similar reflowing, and I still need to check them. No new test is needed. The existing submit tests for creating a customer versus editing one, where isActive_ is either sent or left out, should pass without any change.